The worker-pool and generation tests wait on futures, gates and thread joins with no upper bound. When the pool is broken, for example by a deadlock, a lost wake-up or a row that never gets a place, a test does not fail. It hangs until the CI job is killed from outside, and the log gives no hint of which wait got stuck. These waits should end within milliseconds. When one does not, the test program should stop by itself after a bounded time and say which wait it was stuck on, so that a hang can be diagnosed from the output alone.

In this file the pool tests block in several places. Examples are `run.get()` on a generation future, `gates.waitForStarted(...)`, nested `WorkerPool` batches that must finish, and four runs side by side gathered through futures. A few of these waits already have a bound. `waitForStarted(4, 200ms)` is one, and I expect `waitForStarted(6)` carries a default timeout of its own, since its result goes into `ASSERT_TRUE`. The calls to `run.get()` and the pool batches have no bound at all. A pool bug makes them block forever, and gtest never gets to report anything. So the need is a watchdog that covers a whole region of a test, not a timeout on each call.

I'll use a scoped `test::Deadline` from the shared test support header. It takes a duration and a label, and the scoped object is what bounds the region. Each test gains one of these at the top, with a label for the first wait. Before each later blocking step, `deadline.waitingFor(...)` replaces the label. If the time runs out, the program ends and prints the wait it was stuck on. The other way would be a timeout on every future. But `run.get()` has no timed form unless I change it to `wait_for`. Pool batches and thread joins can't be timed at all. On top of that, a failed assertion on a timed-out future would still leave the stuck workers running, and the pool's destructor would then hang on them. Ending the process is the only reliable way out. Since the deadline does that on purpose, the message matters, which is why the labels say what is being waited for, such as "the sixth row to start once the fourth was released".

For the value, I'll set `kDeadline` to 10 seconds here. That is far above the milliseconds these waits normally take, so slow or sanitizer builds won't trip it. The chunked-filter concurrency tests do heavier work, and I'll give them their own `kDeadline` of 20 seconds. The label should be updated just before the action it describes, not after it. The label "the sixth row to start once the fourth was released" goes in before `gates.release(3)`, for example. In `NestedBatchesAndSinglePlacePoolsRunInline`, the label for the single-place pool goes in before the `WorkerPool single(1)` section. `TwoRunsSideBySideKeepTheirOwnSlots` has only one phase, so its deadline can be `const` with no relabelling. The bounded 200 ms negative check in `RowsRunAtMostThePlacesAheadOfTheNextToFold` stays under the first label. Its time counts against the overall deadline, and that is fine.

Other files change along with this. The chunked-filter concurrency test file includes `core/test_support.h` and `<chrono>`, and wraps its runs the same way. In `FiveRowsOfKind202InOneRun`, the deadline is created after the rows and options are set up, so only the generate loop is timed. This file probably needs the same header include. I should check that `Deadline` is a non-copyable RAII object whose destructor cancels the watchdog cleanly, so that a test that passes never trips it late.

Behaviour doesn't change for tests that pass, and every existing expectation stays as it is. A deliberate check could be a tiny test elsewhere that lets a deadline expire and confirms the process ends with the label in its message. Here, the point is only that every blocking region sits under a live, correctly labelled deadline.